The login form checks the user name and password itself. It also upgrades rows whose password is still stored as typed. That logic should live with the other login storage routines, so the dialog only asks whether the credentials are valid. Behaviour and timing must stay as they are.

Today FrmLogo::VrfLogin queries Logins for enabled rows matching the typed name. When no row comes back it calls app::VerifyNobody, so that an unknown name takes as long as a wrong password. Otherwise it loops through the rows with app::VerifyPassword and remembers the user and AutoID of the first match. After the loop it calls store::ReplacePasswordHash if the match was plain text, and any db::DbError is ignored. The form then holds knowledge of the table layout and the hashing that belongs in the store namespace, where ReplacePasswordHash, CreateLogin and LoginNameExists already live.

I am moving the whole sequence into a store function that takes a name and a password. It returns the stored Usr of the matching row, or an empty string. Inside the loop the rehash happens right at the match, so I no longer carry the id and the wasPlain flag out of the loop. The form keeps its own parts unchanged: the invalid-credentials message, closing the gateway, and upper-casing the name. The header needs a declaration with a comment.

Tests should cover three cases. An unknown name returns empty and still goes through VerifyNobody. A plain-text row returns the name and is stored hashed afterwards. Duplicate names match on whichever row's password fits.